When a live source such as Commons lists a picture, its full files and the result grid's thumbnails are fetched like any plain web file. They go out under the client's own agent, and the grid pulls the full picture rather than the small thumbnail the source serves. Source files should be requested the way that source expects, and the grid should show the source's own thumbnails at the grid's size.

In FormCreate, FileFetches gets an OnDone handler and a ReadProxy that reads the proxy settings from the ini file. The grid's thumbnail fetches share that same ReadProxy. Nothing tells either fetcher which agent a source wants. The thumbnail fetcher knows nothing of a source-served thumbnail, so each grid cell downloads the whole picture. The engine already knows, per URL, which source listed it, so it is the natural place to answer. I mean to wire AgentFor on both fetchers to Engine.AgentFor and the grid's AddressOf to Engine.ThumbnailAddress.

The engine also has to know what width to ask the sources for. I tell it TResultGrid::Side before UseSettings so the thumbnails match the grid. An empty answer from either callback has to mean "use the URL itself" and "keep the client's own agent", so plain web results behave exactly as before. A test should run a Commons search with thumbnails on. It should check that the grid fills from the source's thumbnail addresses, and that an ordinary URL is still fetched directly.